Filling a closed ring goes wrong when the ring's first listed corner is a concave notch. The fill should come out the same whichever corner the ring starts at, so shapes like darts fill correctly and no stray edge gets pulled into the outline.

The existing RingsAndWalks rows all start on corners where the local turn agrees with the ring's overall direction. I suspect the fill code reads the ring's orientation, or picks which way to walk, from the turn at the first corner. That works for convex starts but fails at a reflex corner. In a dart starting at its notch i1, the turn at i1 is clockwise while the ring as a whole runs counterclockwise. I still need to confirm this in the walking code.

The code suggests a tempting fix: look at a different "first" corner. That just moves the failure to another input. The sound rule is the ring's signed area (here twice the area is +900), or the turn at an extreme corner such as the lowest-left one, i4, which must be convex (its turn is +450). I'll use one of these. I also add u5, which leaves i3 outward, so the walk has a wrong exit to avoid at the dart's tip. The test pins the exact output polygon: it starts at i1, runs i2, i3, i4, closes back at i1, and the dangling edge u5 does not appear.